The large-list benchmark for the review window times opening it, showing rows, searching, sorting and putting records back. It does not time the Summary, even though the Summary also has to handle a ten-million-entry list. We need to know how long the Summary's figures take to compute on their own, and how long a user waits when switching to the Summary tab. Then a slow Summary will show up alongside the other waits.

Right now the benchmark loads the generated list into the real window and controller and reports the time to open the review window. It then goes through tblKept and tblRemoved, timing rows, searches and sorts. The Summary never appears in the timings, so a costly count over ten million entries would go unnoticed. I want two figures, measured right after the window opens and before the per-table loop. The first is a call to summarizeRemovals on controller.addressList(), timed alone, with the number of kinds in the label so the figure has context. The second switches tabReview to index 2, repaints and processes events, then reports the wait the user actually sees. The header comment should list the Summary among the timed waits.

I am not sure the tab's own counting calls summarizeRemovals, so I time both. The raw call measures the computation, and the tab switch measures everything the review window does there, including counting again after a step has changed the list. Index 2 is only right if the Summary is the third tab, and I should check that against the form. Measuring before the table loop starts means the put-backs and sorts later on don't change the list the Summary sees. The loop then selects each table's tab itself, so leaving the Summary tab selected doesn't disturb it. The new header for the Summary step needs to be included.